A level file in which a single component object lists two components with the same type ID currently gets through loading instead of being rejected. Loading should refuse such a level and name "Component_ID" in the failure, so that malformed object data is caught when it is read rather than causing trouble later.

In the level failure tests, corrupted variants of the known-good serialized level are passed to ExpectRefused along with the field name the failure should mention. Nothing covers an object whose component list holds the same component type twice. The loader probably reads each entry of Components_List_Inner into the object without checking whether that type ID already appears, so a duplicate either overwrites the earlier component or leaves a second one behind. The loader therefore needs to track the type IDs it has seen per object and reject a repeat, reporting "Component_ID".

To produce the bad input I take the good level, raise ComponentObject_ID 1's Components_List_Inner_Size from 3 to 4, and copy the span running from the Component_ID 11 entry up to the start of ComponentObject_ID 2 so it appears twice. Raising the size first matters, because without it the refusal could come from the count not matching rather than from the duplicate. The ASSERT_NE checks on both search positions make the test fail clearly if the fixture text ever changes. The test should show that it is the repeated type ID, and nothing else, that causes the level to be refused.